The patch generator has three problems. First, it can destroy a user's file. When a new work list begins, an earlier "PatchGen.dat" that is open in a list, perhaps with unsaved edits, stops the run with two messages and no way to let it go. A file of that name on disk with no list open is probably just overwritten without asking. Second, the variance text is read with the system locale, so "20.5" can fail and "55,5" can pass. Third, the generator window refuses to close even when the program exits.

Today `storeVoice` resets `m_patchCount` when `m_patchGenList` is null and goes straight on to `openWorkList`, which builds the path and writes the new list there. If the earlier PatchGen.dat is open in a list, the user sees "File already open" and then a "Patch Generator" message, and the run stops. A No leaves them stuck with nothing else to choose. If no list holds the file, I believe the new list simply replaces whatever is there. That needs a check in `openWorkList`, but the new test expects a "Replace file ?" prompt, so it has to be asked somewhere before writing.

I want one gate, run only when a new work list is about to start. It first asks the voice list collection to release any list open on that path, using the existing `closeForReopen` on `shell::clsVoiceLists`. That function already asks "Revert to last saved version ?" and the save question, so I reuse it rather than duplicating the dialogs. The collection comes through the app state as an interface, so I need a `dynamic_cast`. If the cast fails, I skip that step. After that, if a file still exists at the path, it is the user's, and I ask "<path> already exists. Do you want to replace it ? " with Yes/No and the title "Replace file ?". Only Yes lets the write go ahead. A No anywhere returns false from `storeVoice`, which already stops the run. I reset `m_patchCount` before returning, so a refused start leaves the count at 0.

Other code also needs to know the path, so I make it `WorkListPath()`, an override of `GeneratorView`. The work-list name constant moves out of this class, and the header comment has to describe the new Yes-only replacement.

For the variance text, `strtod` follows the C locale's decimal separator. I switch to `std::from_chars`, which always reads a point. It does not accept a leading '+', so I strip one myself and reject "+-". I keep the check that the whole text is used up, and I keep `isfinite`, because "inf" and "nan" would otherwise get through. Blanks are still trimmed first. One edge case changes: hex and other forms that `strtod` tolerated are no longer read, which fits "whole decimal number".

In `closeEvent`, the window ignores every close so the tree and counters survive. That is right while a voice list is open, but at exit, with no lists left, it probably gets in the way of shutdown. I accept the close when the list count is 0 and ignore it otherwise. The window stays constructed and hidden either way. The existing hide and viewer unload stay as they are.

The tests should pin down four things. The text "55,5" must leave the spin at 100 in any locale, and "20.5" must still round. A No to reverting must leave exactly one message, the file bytes unchanged, no work list, count 0, Start enabled, and the modified old list intact. A Yes to reverting followed by a No to replacing must close the list and still touch nothing on disk. A final Yes must write the file holding a single unpacked voice, with no unexpected messages.